Several test files each carry their own copy of the same polling helper, `eventually`, and some also carry their own `Gate`, and these copies have started to differ. The wait helpers should live in one shared place that every test uses, so the tests agree and the copies are maintained once.

This test file defines its own `eventually` template. It polls a condition every 2 ms until the condition holds or 10000 ms pass by default, and it returns false on timeout. The thread pool test has an identical copy in an anonymous namespace, next to a `Gate` class. The proxies test has a different `Gate` that also counts waiters through `waiting()`. Duplicated helpers drift, as the two Gates already show. So I am moving them into one shared header, `threadwait.h`, and including it from each test instead of keeping local copies.

The shared `Gate` has to offer the waiter count, because the proxies test relies on it. The `eventually` signature and default timeout must match what callers expect now. Callers here probably use only the default timeout, but that still needs a check. Once the local copy is gone, this file must still get `<thread>` and `<chrono>` from somewhere if other code in it uses them. The tests themselves pin down that the shared helpers behave like the removed copies.